When the UI language changes, for example through the scenario runner's "locale" host command, the language manager switches but UI handlers already attached to page elements are never told. Their text stays in the old language until they are rebuilt. Every attached handler should learn of the change and refresh.

Today Window keeps a runtime_ map from elements to their runtime state, and each entry holds a list of handlers. AttachHandler, DetachHandler and HandlersOf manage that list, but nothing ever walks all handlers to tell them about a language switch. The scenario runner's locale command only calls LocaleManager::SetLanguage. Handlers exist and host::UIHandler has OnLocaleChanged, but no one calls it. I'll add a public method on Window that calls OnLocaleChanged on every attached handler, and have ChangeHost call it right after SetLanguage.

Iterating runtime_ directly is tempting, but a handler that rebuilds its page can attach or detach handlers, and that would invalidate the iteration. So I first copy every so::Ref into a vector, which also keeps each handler alive, and then make the calls. If one handler throws, I catch it and send it to ReportError so the others still get told. A test should switch the locale with several handlers attached, including one that throws and one that detaches others, and check that every collected handler is notified.